The sample-data source that fills the test database is out of step with the project's clang-format style. Its include of "frame/database.h" sits among the other includes instead of first as the file's own header. The long ItemGroup enum, the experience-table loop and the field-item array each run past the column limit on one line. Other files are being reformatted in the same pass. This file should match the formatter's output so that format checks pass and later diffs show only real changes.

The file comes out differently under the formatter for two reasons. First, the header it mainly serves, "frame/database.h", is grouped alphabetically with "pictures_geometry.h", "platform/files.h" and "sampledata.h". The formatter's include rules probably treat it as the main header, so it moves to the top, in its own block ahead of <memory> and <string>. Second, three lines exceed the column limit. These are the single-line ItemGroup enum, the FillLevels loop that writes ExpTable, and the kFieldItems initialiser in FillFieldItems.

I'm applying the formatter rather than hand-tweaking, because the other files in this pass show the same kind of result. They break long single-statement ifs and fors onto a continuation line, and they join short switch cases back onto one line when they fit. Hand edits would drift from what the tool produces. The enum goes one enumerator per line because it doesn't fit on one. The loop body goes onto an indented line with no braces. The array breaks after the opening brace with a four-space continuation.

No behaviour changes. The enumerators keep their order, so GroupOf and anything that depends on the enum's underlying values are unaffected. The ExpTable formula and its 1..98 bound stay the same, and so do the three field-item entries. Moving the include is the only part that could matter: putting the main header first checks that it compiles on its own, so it needs a build. No new test is needed. The existing tests that read this sample database should pass unchanged, and the format check should report this file as clean.